The preset file readers and writers report their outcome through a result struct that is declared privately in the preset-files header. Every function builds it by hand, setting the flag, message and detail one field at a time. This means other preset code cannot report problems in the same shape, and failures are easy to build inconsistently. The file functions should report through one shared result type, so callers and tools handle every outcome alike. What users see must not change: the same messages, details and notices.

Today the version-1 reader returns FileResult, a struct declared in the preset-files header with ok, message, detail and notices. v1Failure default-constructs one and fills in kV1LoadError and the detail. The success path in readV1Preset sets ok to true by hand and appends kV1MutedGainNotice once if restoreMute replaced any -200 dB gain. readV1PresetFile forwards to readV1Preset and, on failure, prefixes the path to the detail. The XML reader and writer, the atomic writer and readPresetFile all assemble the struct the same piecemeal way.

I am moving all of these to Result from zar40/preset/result.h and deleting FileResult from the header. That way a result is built in one step: Result::success() or Result::failure(message, detail). This is better than just renaming the struct, because the factory takes a failure's message and detail together in one call. Because the callers here still read and write ok, detail and notices directly, Result must keep those members public. The path prefix in readV1PresetFile still assigns to detail after the fact. The behaviour to keep is exact. A short input, a missing file or a read error still yields kV1LoadError with a detail naming the file. The target record stays untouched on failure. Several muted channels still give one notice.

Other places need the same update: the header's comment and declarations, readPresetFile's kNotAPresetFile path, the XML functions, the V1 reader tests and the fuzz harness. Tests should keep pinning the message text, that the detail contains the file name, the single notice, and the untouched target on refusal. Whether anything relied on FileResult's explicit bool conversion still needs a look.